The excerpt pane is hard to use from the keyboard and with a screen reader. When F6 moves focus into it, nothing shows that it has focus and no caret is drawn. The caret sits at the start of the text, not at the faulty spot, so Shift+arrows begin selecting from the wrong place. A screen reader gets the text with CR LF pairs as two characters, so its offsets drift from what is read out. An arrow press stops between CR and LF. Loading a new excerpt or note is not announced. All of this should work as it does in an ordinary text field.

Today setExcerpt resets selectionAnchor and selectionCursor to 0 before it clamps the marked range. Keyboard work and the accessible caret therefore start at the top of the excerpt instead of at the mark. The paint code draws the note and the lines but never a caret or a focus frame. The widget also does not repaint when focus comes or goes, so hasFocus could not be shown even if it were checked. In select, the accessibility event reports raw UTF-16 offsets, so a CR LF line break counts as two characters. Left and Right move one unit at a time, so the cursor can land between a CR and its LF.

The underlying problem is that the widget exposes its storage form to assistive technology. The header says the marked range is in UTF-16 units with CR and LF counting one each, and callers rely on that. I don't want to normalise the stored content, because that would shift markStart and markEnd and break every caller. Instead I define a second form, "the text as read", in which each line break becomes a single LF. I map between the two with a readStart stored in each lineSpan. It is filled while the lines are split: it advances by the line's length plus one per break, whatever that break is. toRead clamps the column into the line. fromRead does an upper_bound over readStart, starting at the second line so the first line is always a candidate. readPart maps both ends and replaces CR LF and any lone CR with LF. The public accessors readLength, readPart, toRead and fromRead go in the header. The accessible text interface, which probably lives elsewhere, still needs a look so that it reports text, character count, cursor and attributes through them.

setExcerpt now puts the caret at markStart. When assistive technology is active, it also captures the read text before the change. If the read text differs afterwards, it sends a text update event; either way it then sends a cursor event and a description change, because the description carries the marked text. setNote and appendNote also change the description, so both call a small helper that sends DescriptionChanged. In select, the selection event and cursor position use read offsets. A separate cursor event goes out only when the cursor actually moved, so merely extending an anchor does not cause a spurious move.

Edge cases. A cursor offset that falls between CR and LF is clamped by toRead to the line end, which is the right read position. stepFrom handles arrow keys: after clamping to the text bounds, if it lands between a CR and an LF it takes one more step in the same direction, so the pair behaves as one break both ways. A lone CR or LF needs no special step. readLength uses lines.back(), so it assumes at least one line always exists. The split probably always closes a final line, even for empty text, and I should confirm that.

For painting, when the widget has focus I draw the caret at characterRect(selectionCursor). Its width is the style's PM_TextCursorWidth, at least 1, in the Text colour. Around the viewport I draw a frame in the Highlight colour with a pen width of 2, inset by one pixel. focusInEvent and focusOutEvent only repaint the viewport.

The tests should pin down several things. The accessible text must equal the excerpt with CR LF replaced by LF. The two read characters at the accessible cursor must be the marked "46", and the mark's attribute run must be found from the cursor position. After F6 into the pane, a grabbed viewport should show the Text colour at the caret's left edge and the Highlight colour at the frame's left side. Two Shift+Right presses should then select exactly "46".